The benchmark support header still includes AppContext from its old location, so the benchmarks no longer build now that the context lives in its own folder. Benchmarks also ignore failures in their set-up, for example when the backup folder cannot be made. They then time a broken state and report figures that look valid. A failed set-up should stop the run at once.

The shared benchmark header brings in "app/AppContext.h". AppContext now lives under "context/". The main file, the test helpers and the screens already include "context/AppContext.h", so I point this include there as well. Benchmark bodies such as BM_DataFileExistsMissing and BM_SettingsLoadAll call store.makeFolder for the backup folder and discard the result. If that call fails, the loop goes on timing lookups against a folder that does not exist, and the numbers describe nothing real.

I'm adding a small inline helper to this header that takes the set-up's success flag and calls std::abort when it is false. That needs <cstdlib>. The benchmark loops have no natural error path, and aborting makes the failure impossible to miss. Skipping with a message through the benchmark state would be gentler, but set-up runs before the State loop and a skip is easy to overlook.

The start-up benchmark file must include this header and wrap its makeFolder calls. It probably also needs a look to confirm makeFolder returns something usable as a bool. A successful run should behave exactly as before, and a forced set-up failure should abort.